Two .picture files can name the same output with different spellings, such as "intro\x.jpg" and "intro//x.jpg". The duplicate check treats these as different, so both pass and one silently overwrites the other in the game. Such clashes should be reported as content errors, naming the earlier file.

ReadAllPictures walks every .picture file under contentFolder/"pictures" and puts each picture.output into the outputs map. If the key is already there, it throws a ContentError. The key is the raw output string. So separator style, doubled slashes or similar spelling differences make two names that point at the same file count as distinct. The game resolves them to one path, and one picture overwrites the other without any warning.

I want to key the map on the path as the game itself would resolve it. DataFolder's Resolve probably already holds that logic. I can call it on an empty-root DataFolder({}) and then take generic_string(), which should give a canonical forward-slash spelling. That is better than writing my own backslash replacement here, because the check and the game then cannot drift apart.

The error message should still show the author's own picture.output. The lookup for the earlier file must use the normalized key. I still need to check whether Resolve on an empty root throws for bad paths such as "..", and whether it folds letter case.

A test should show that "intro\x.jpg" and "intro//x.jpg" in two files raise a ContentError naming the first file. It should also show that outputs which really are different still pass.